The cancellation test interrupts every running tallix.exe on the machine, not just the one it launched. When other tests run in parallel, their programs get interrupted too and fail at random. The interrupt should reach only this test's own program.

Right now InterruptSignalStopsWithoutSummary starts tallix.exe in a tmux pane and then sends SIGINT with pkill, matching any command line that contains "tallix.exe". If another test has a tallix.exe running at the same moment, that one is interrupted too and its test breaks. Each test works in its own temporary folder, and that folder probably appears in the program's arguments through Win(). So I can narrow the pattern to "tallix\.exe" followed by the folder's name, using dir_.Path().filename().

I use only the last path component rather than the whole path. A full path could contain characters that pkill treats as regex syntax or that need quoting for the shell. I should check that the temp-folder names contain nothing special. The test keeps requiring a pkill status of 0, so if the pattern stops matching, it fails loudly. The related tests in the other files that change along with this one should keep passing when runs overlap.